Offsetting a composite chain does more work than it needs to. The check that consecutive pieces meet evaluates every inner piece's start and end twice, once as the later piece of a pair and again as the earlier one. The copy of each component in the local frame also gets its own heap record and arrays, which means several allocations per component and copies scattered across memory, even though every later pass walks them in chain order. The results must stay exactly the same, including error codes, and nothing may leak when an allocation fails.

In `pieces_meet`, the loop evaluates four points for each adjacent pair with `BScveval_n`: the start and end of `a`, then the start and end of `b`. On the next iteration, `b` becomes `a` and its ends are evaluated again, so every inner piece costs two redundant evaluations. I'll evaluate `pieces[0]`'s ends once before the loop, guarded by `pieces.size() > 1`. Each iteration then moves the previous `s2`/`e2` into `s1`/`e1` and evaluates only the new `b`. The tolerance test and the early `return false` stay as they are. The `*rc == 0` loop condition already stops the loop if the evaluation before it fails.

In `BScmpcvoffl`, each local-frame component comes from `new_curve(order, num_poles, rational, rc)`, is filled by `BScvoton`, and is freed at the end with `release_all(&local_comps)`. That is one record plus its arrays per component, all on the heap. I'll use a single block instead. Each slot holds the record, rounded up to whole doubles (`local_head`), then 3·np poles, np+order knots, and np weights when the curve is rational. I considered keeping `new_curve` and reusing the records, but the copies are made exactly once and read in every later pass, so one contiguous block in chain order matches how they are used.

The block is sized by summing each component's needs in the same loop that already runs `BScvcheck`. The sum is taken only after a component passes the check, because the counts that size the block must not come from a damaged record. If any check fails, the function exits through `BSexit` before the block is allocated. Since `n < 2` is refused, the total is never zero. `new unsigned char[]` gives storage aligned for any fundamental type, and the record size is rounded up to a multiple of `sizeof(double)`, so the poles that follow are aligned too. Each record is built with placement `new` as a value-initialized `VOQbsp_curve{}`. Its `poles`, `knots` and `weights` pointers are set into its slot, and `weights` is null for non-rational curves. The cursor then moves forward by the same `local_doubles(i)` used in the sum, so layout and size cannot drift apart.

Several things still need a look before I rely on this. `BScvoton` must fill `order`, `num_poles`, `rational` and the other header fields from the source record. It must not depend on anything `new_curve` used to set, such as a capacity field or flags. No destructor is ever run on these records, so `VOQbsp_curve` has to be trivially destructible in practice. Because the final `release_all(&local_comps)` goes away, I also need to check that no other path frees, reallocates or hands over any `local_comps` entry or its arrays. Those arrays now belong to `local_block`, and freeing them individually would be wrong. The `std::unique_ptr` frees the block on every return, including early breaks on error.

Allocation failure also changes shape. `new_curve` reported failure through `rc`, but the array `new` throws. I need to confirm how the surrounding code and the allocation-failure test hooks treat that. The includes gain `<memory>` for the owner and `<new>` for placement new.

Tests should show that composite offsets are unchanged: same curves, same tags, same return codes, for both rational and non-rational components and for mixed orders, since those are where the slot arithmetic could go wrong. `pieces_meet` should give the same answers for chains of two and of many pieces, including a gap in the last pair. A fault-injection run over the polyline split should show that nothing is left allocated whichever allocation fails.